When a scenario names a Ctrl key with a single letter, such as Ctrl with "i", the key code it resolves to depends on the process's C locale. Under Turkish, "i" does not map to "I", so the scenario sends the wrong key. A letter's key code should be its ASCII capital in every locale, so that scenarios behave the same on any machine.

KeyCodeByName strips the modifier prefixes into shift. Then, when Ctrl is held and the remaining name is one character, it checks that character with std::isalpha from cctype and returns std::toupper of it. Both of those functions read the global C locale. If a program or test has called setlocale with something like tr_TR.UTF-8, toupper('i') may not give 'I', so Ctrl+i names a different key code than on other machines. The typing path in the text field is moving off the locale for the same reason: its key code for a letter is now plain a–z arithmetic.

Here I keep the isalpha/toupper shape but pass std::locale::classic(), from <locale>, in place of <cctype>. The classic locale's ctype is the C/ASCII rules, whatever setlocale has done. The char overloads take the char directly, so the unsigned-char casts are no longer needed. A test should set tr_TR.UTF-8 and check that Ctrl with a lowercase "i" resolves to 'I'.